The enemy tests include one that only compares each enemy kind's freshly placed slot against a hand-copied table of starting field values. It restates the spawn data rather than checking what enemies do, so it breaks whenever that internal starting state is reworked. The suite should pin behaviour only, and this snapshot check should go.

Right now `EachKindStartsAsItsTypeSays` loops over blob, hoglet, bat, piranha and hat guy. For each one it calls `put` at 96, 64 and checks `dx`, `savedDx` and `stompable` against a per-type table. It also checks that `active` is 1 and that `counter` and `vy` are 0. This mirrors the spawn data field by field, so it proves nothing a reader cannot see in the data, and it fails on any change to how state is stored. The next test, `WalkAndFlyAtTheirSpeedAndTurnInTheFrameTheyMeetAWall`, covers the same five types through how they actually move, and that is the contract that matters.

I am deleting the test outright instead of rewriting its table, since keeping it would mean editing it every time the representation shifts. Stompability probably still needs a behavioural check. If no stomp test exists elsewhere, I need to confirm one covers the stompable and non-stompable kinds. `put` and the fixture stay in use by the remaining tests, so nothing else in the file has to change.